Cancelling a grid computation (NTV2BERECHNEN) while it runs on several compute threads should leave the same partial output as cancelling on one thread. The file should hold exactly the node records before the node where the cancel was noticed, in order, byte for byte the start of the complete file. Users rely on a cancelled file being a clean prefix they can inspect or discard, whatever nRechenThreads is set to.

With one thread, the run probably polls the host pump once per node. When lAbbruch turns true it stops, so the file ends after the records of the nodes already finished. With several threads, nodes are probably computed ahead of the writer in chunks. A cancel can then drop records that were already computed, or write records for nodes past the cancel point, or write them out of order. The pump count no longer matches the node being written. I want the cancel to be decided against the node index in write order, not against whatever the workers happen to be doing. Records computed past that index are thrown away, and every record before it is still written in sequence. This needs a look at how the writer drains worker results and where the pump is called in the threaded path.

The test should build a grid with a known size, 41 by 41 nodes from the 47–49 and 10–12 bounds at 180-second spacing. It runs once on one thread to get the full file. It then runs on 8 threads with onPump setting lAbbruch on call 1000. It checks three things: there are exactly 999 node records, the file is a prefix of the full one, and its length is the header up through the GS_COUNT line plus 999 records of 42 bytes. That pins both the count and the byte-exact content.